When a drawing is exported to DXF, every layer comes out switched on, including layers made from pages that are hidden in the drawing. Layers for hidden pages should be written as turned off, so that a CAD program opening the file shows the same visibility as the drawing.

Right now `Finish` takes only the layer names. It builds `allLayers` with "0" first and skips any page layer named "0". `Tables` then writes each LAYER record with colour 7 in group 62. DXF marks a layer as off by making that colour negative, so passing a per-layer off flag and writing -7 for those layers is the smallest fix. I'll add a `std::vector<bool>` parallel to `layers` to both `Finish` and `Tables`. The call site builds it from the pages and options, probably through `DxfLayersOff`, which still needs a look.

The tricky case is layer "0". It always exists and is placed first, and it is off only if a page that maps to "0" is off. So `allOff` starts as false and picks up that page's flag. Since `off` is indexed by position in `layers`, the two vectors must have the same length. A test should check that a hidden page's layer gets 62 set to -7, that visible layers keep 7, and that "0" follows its page.